The Progress Chart needs several fixes. The question still on screen when a section ends, whether by End Section or by time-out, should show the time spent on it and be marked as not answered. A late last tick must never push the total time past the section's limit. The time axis should read in minutes and seconds. "Blue" should be explained the way the answer page uses it. A screen reader should read the summary. Saving should give the same page whatever the window size, and should refuse names that do not end in .pdf or .png. The answer page's Progress Chart button should be wide enough for its caption.

Today the test helper `play` answers the planned positions and then clicks End Section at once. No time passes on the question left on screen, and a section that runs out of time is never exercised. So nothing in the tests covers the final, unanswered position. I am giving `play` two optional arguments. `lastSeconds` advances the clock on that question before End Section. `timeOut` instead jumps the clock 5000 seconds and ticks, so the section expires. The defaults keep every existing caller as it is.

The new end-of-section test runs both endings with "RRR" at 60 seconds each and 900 more on question 4. The fourth position should have at least 900 seconds and the result Unanswered. It should be the single point of the time chart's "Not answered (on screen at the end)" series, at x = 4. The summary should still end with the Stride Coach sentence for question 4. The time-out case matters most. Because of the 5000-second jump, the elapsed time is well past the limit. The clamp to `timelimit` in `onScreenSeconds` is what keeps the total at "74:59" and not longer. I assert that text only in the time-out branch. The app, state and resume file are reset on each loop pass so the two runs do not share anything.

For readability, the time axis becomes a category axis labelled like the answer page. I check its first three labels, "0:00", "1:00", "2:00", against a 200-second pace. The wording "Over double the allowance" becomes the ratio-above-2 phrasing. The legend should carry "Ratio above 2 (blue on the answer page)" so the colour rule is stated where the reader meets it. I only count visible markers, since hidden series probably still carry markers. The summary label's accessible name must equal its text, so a screen reader says what is shown.

Saving currently renders from the window's widgets, and the PNG test only checks that the width is at least 1000. The plan is to draw a separate page at a fixed paper size. The PNG should then be exactly twice that page size. Saving from a 420×300 window and from a 1600×1000 window should give byte-identical files. The PDF also gets a heading with the test name, skill level and today's ISO date. I build the expected heading with `QDate::currentDate` so the test does not depend on the day. A name ending in .jpg should produce the full refusal message and no file on disk, rather than silently writing some format.

On the answer page, the button currently copies Save Test's rectangle two rows down. That is too narrow for "Progress Chart". In Form3 it now starts at the left edge of "How to use this page" (Command2) and ends at Save Test's right edge, at the same height as before. The geometry test therefore builds the expected rectangle from Command2's left and Save Test's right, offset by twice the Quit–Save Test spacing. It also checks that the button sits below Command2. A font-metrics check confirms the caption fits with a little padding.

Other tests need to follow. The engine replay test should now expect seconds on the on-screen position. The time-out case there should use the 4499-second limit with a tick one second later. The figure headings and time description pick up the new ratio wording, and any test pinned to the old strings probably needs updating.